The Joker entry form works out the player's choices only when a « Valider » button is pressed. It reads back whichever controls are checked: the number of Jokers (1 to 10, « Non participant », or the free number typed in Edit26), the 2€ stake and « +ou-1 ». The bulletins tab does the same for the mark size each time it draws a preview. I want both screens to remember each choice the moment the user makes it, and to rely on that remembered value afterwards. Behaviour must stay as it is, including re-pressing the already-checked mark size to redraw the bulletin at that size.

Today `NombreChoisi` asks `choixNombre_->checkedId()` and clamps it with `std::max(0, choix)`, so an unchecked group counts as zero. When the free choice is checked, it parses `Edit26->text()` on the spot. `ButtonValiderJackClick` reads `mise2_->isChecked()` and `CheckBoxPM1->isChecked()` while it builds the `TJoker`. In the bulletins tab, `TailleMarques` loops over the radio buttons and returns 4 if none of the first three is checked. The pressed handler there tests `isChecked()` to decide whether to call `AfficherBulletin`. Every one of these reads back a widget at the moment of use, and two of them, `NombreChoisi` and `TailleMarques`, have their own fallback for a state the form never means to be in.

I'll give each screen members that the controls' own signals keep current. For the number I connect `QButtonGroup::idToggled` and record the id only when `coche` is true, because the group also emits for the button being unchecked. For the free number I connect `textEdited`, and an empty field still becomes 0 through `toInt`. `mise2_` and `CheckBoxPM1` get `toggled` handlers. The defaults match the start state: `choixCoche_` is 1, and both flags start false because `mise1` is checked before `mise2_` is connected. In the bulletins tab, `tailleMarques_` starts at 3, and the initial `setChecked` goes through that member after the connection exists, so the handler confirms it. I could keep `TailleMarques` as a thin getter, but it would only return the member, so I drop it.

One risk: `textEdited` does not fire for a programmatic `setText` on `Edit26`. I still need to check whether « Changer le &nombre » or `Commencer` resets that field in code. If either does, `nombreLibre_` would go stale. On timing: `pressed` fires before `toggled`, so when a still-unchecked size is pressed, `tailleMarques_ == t + 1` is false. That is exactly what the old `isChecked()` test returned, so the redraw rule does not change.

A test for the bulletins tab should click a mark size to check it, click it again, and expect the preview to equal `ImageGrilleBulletin` at that size scaled to the label. It should do this for sizes 1 and 3. For the Joker form, validating after choosing 2€, « +ou-1 » and a typed free number should store the matching `OptionJoker` and count.